When the library-loading code is pointed at a path that names a FIFO, a folder or a device, the program can hang. A FIFO makes the loader wait for a writer with no end, and a device can be read with no end. Such a path should fail at once, and the reason should say what kind of thing the path names and that it is not a library file.

Today SharedLibrary::load clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure reports the loader's reason with its prefix trimmed by loaderReason. dlopen opens and reads whatever the path names. A named pipe therefore blocks until some writer appears, and a character device can stream data with no end. The operator-named path from the library search is the likely way in, since it takes the file the operator gave.

I want to stat the path before dlopen and refuse anything that is not a regular file. stat does not open the file, so it cannot block, and it follows symlinks, so a link to a real library still loads. I apply the check only when the load name contains a slash. A bare file name is resolved by the loader's own search, and running stat on it would look in the working directory, which is wrong. If stat fails I return nothing and let dlopen report the missing file as it does now. The reason names the file type: a folder, a FIFO, a character or block device, a socket, or otherwise "not a regular file". The header comment needs updating to match. Tests should cover four cases: a mkfifo path returns promptly with the FIFO reason, a directory path gets the folder reason, a bare name still reaches dlopen, and a regular library still loads.